The bitmap header interface still carries the picture lists' display texts: the German colour-depth labels, the "widthxheight" size text and the "?x?"/"?" placeholders. Presentation text does not belong in the file-format parser. The header should keep only parsing and colour-depth classification, and the list texts should live with the list entries.

Today the header declares ColourDepthOf plus ColourDepthText (the "Gerät", "1bit" … "andere" strings, and an overload taking TBmpInfo), SizeText producing "640x480", and the constants UnknownSizeText and UnknownDepthText. These are column texts for the picture lists ("Farbtiefe", "Größe"), so the bitmap layer knows about UI wording. I'll keep TColourDepth and ColourDepthOf, since classifying depth is a property of the parsed header. I'll drop the text functions and placeholders, and reword the enum comment so it no longer names a German column.

The decoder's comments that mention SizeText and the placeholders have to be reworded too. The bitmap test probably now pulls its placeholders from selection/ImageEntry.h as C strings, UnknownSize and UnknownDepth, compared with EXPECT_STREQ. It still calls ColourDepthText, so that function presumably moves to the selection side. Its definitions in the implementation file and every caller still need a look, so nothing keeps calling a removed declaration. The tests should pin "?x?", "?", and the UTF-8 "Ger\xC3\xA4t" for Device.